When the board redraws many times in quick succession, every redraw is sent to the club sync as a new state. Examples are undoing several visits in a row or loading a game. The worker thread and the server end up processing a stream of intermediate states that nobody needs, and they stay busy next to the window. A burst of redraws should reach the club as little more than one state. The first change should still go out at once so the club stays responsive, and the newest board must always arrive in the end.

Right now FeedClub adds a sink to the TBoardFeed that locks a weak_ptr to the TClubSync and calls SetState with the JSON on every redraw. Nothing limits the rate. A burst of redraws becomes a burst of SetState calls, and each one probably wakes the worker and may go out to the server. I also want to pull the status callback in StartClub out into a named TChanged value before building the sync. That only changes readability; the behaviour stays the same.

I'll throttle with a leading edge plus a trailing timer. I'll keep the newest JSON and the time of the last handover. If the interval (200 ms) has passed, or nothing has been handed over yet, I hand over immediately. Otherwise I start a single-shot QTimer for the rest of the interval. While that timer is pending, new redraws only replace the stored JSON, so whatever is newest when it fires gets sent. A plain debounce would delay even a single lone move, and dropping states inside the window would lose the final board. This approach avoids both problems.

The state is shared between the sink lambda and the timer, so it lives in one heap object held by a shared_ptr that the sink captures. The QTimer sits inside that object. The timeout connection captures a raw pointer, which is fine because the timer dies together with the object that owns it. The club is still held weakly: if the sync has gone away, the handover does nothing. The timer has no QObject context and is created on the window's thread, so it fires there. That matches the thread the sink is called on, which is probably the GUI thread.

The first call has to count as "long enough ago", which is why an invalid QElapsedTimer is treated as exactly StateInterval. I need to check that the conversion to int of the remaining milliseconds stays positive, and it does, because that branch only runs when since < StateInterval.

A test should pin down several things. A single redraw arrives immediately. Several rapid redraws produce one immediate SetState and then exactly one more, carrying the last JSON, after roughly the interval. A redraw that comes after the interval has passed goes out at once. Nothing crashes if the sync is destroyed while the timer is pending.